The code that replaces a file safely and recovers a half-finished replacement keeps private copies of helpers that other file code also has: its own way of turning a failed system call into an error, its own self-closing descriptor, its own folder splitting and folder flushing, its own stream piece size and its own charged write. The copies have drifted. A missing folder is not reported as "path not found" here, though it is elsewhere. The replacement code should use the one shared set of file helpers, so that its errors and behaviour match every other file step.

Right now the replacement code defines its own fail(), which throws an OrbError built straight from error_code_from_errno. It also has a local FdGuard, split_folder() returning a folder and base pair, and sync_folder(), which opens a folder, fsyncs it and closes it. It streams in kStreamChunk pieces and writes through write_charged(). The lock file code has its own fail() of the same form, plus sync_folder_of() and folder_exists(). So the same few lines live in several places, and they no longer agree.

The disagreement that matters is in error reporting. The shared fail() in the low-level helpers tells a missing folder (path not found) apart from a missing file, and turns kNotRegular into an access error. The local copy in the replacement code does neither. A replacement whose target folder is gone therefore reports a different error number than the same mistake in the file operations that use the shared fail(). Moving the replacement code onto the shared helpers fixes that without touching what each operation does.

I will move the shared pieces into the low-level helper header and its source, and delete the local copies. That means folder_of(), base_name_of(), folder_exists(), sync_folder() and sync_folder_of(), a public FdGuard with an explicit int constructor, deleted copying and release(), and an error_code_for() that fail() relies on. The replacement code then includes that header. The brace-initialised FdGuard uses in the constructor and copy_in_place still compile against the explicit constructor. recover_replacement takes folder and base from the two separate functions instead of a structured binding. A bare name still gives "." and the name, a file at the root still gives "/" and the rest, and anything else splits at the last slash, as split_folder did. The shared sync_folder still opens, fsyncs and closes, and still does nothing when the open fails.

For piece size and writes, I will drop kStreamChunk and write_charged from the byte reader header, and kWriteChunk from the helper header, so that one mebibyte constant remains. Replacement's buffer reserve, its write threshold, copy_in_place and the user-space fallback in copy() all use kMiB. Every write goes through write_all. write_all now clamps the remaining space to between zero and the request, rather than taking a plain minimum, so a negative remainder cannot turn into a huge size_t. Whether write_charged behaved differently in any other way still needs a check before I delete it. Other callers of kStreamChunk, write_charged, kWriteChunk or the lock file's helpers elsewhere in the project must move too, or the build breaks.

The edge cases sit at the boundaries. A write exactly equal to the piece size bypasses the buffer, because the check is greater-or-equal. Buffer plus bytes above the piece size flushes first. copy() sizes its chunk as the smaller of length and the piece size. A target that is a symbolic link is still followed before folder_of is taken, so the temporary file and the folder flush stay beside the real file.

Tests should pin down the following. Replacing a file in a folder that does not exist reports path not found, while a missing file in an existing folder reports the errno mapping. recover_replacement still finds leftovers for a bare name and for a file in "/"-rooted paths. Writes and copies that cross the one-mebibyte boundary produce identical content. When the disk space runs out partway, the failure surfaces as ENOSPC through fail() on the temporary path.